The test in which bundlor fails on unreadable sources and unwritable archives repeats itself. It has three nearly identical blocks: one for a failing source read, one for a failing member-data write, and one for a failing open of the temporary archive. Each block sets up a fault disk, runs the program, checks for exit code 2 and compares stderr against a long hand-built string. I want the same three scenarios to produce the same expectations, but written once so the test is easier to read and extend. This is part of a wider tidy-up of repetitive tests across the suite.

Right now each scenario opens its own scoped block holding a platform::ScopedFaultDisk. The first sets fail_read to 1 with sticky on. The second sets fail_write to 2. The third sets fail_open to 1. Each then runs RunHere on the tree into out.mix, expects code 2, and spells out the stderr text in full, with ": Input/output error\n" repeated several times. The only differences between the blocks are which counter is set, its value, whether sticky is set, and the expected text.

I'll make those differences data: a small local struct holding a pointer to an int member of FaultDisk, the trigger count, and the expected error text, plus one loop over three entries. A pointer-to-member lets each entry pick fail_read, fail_write or fail_open without a switch or lambdas. Sticky only applied to the read case, so I'll derive it by comparing the member pointer with &FaultDisk::fail_read rather than adding a fourth field. Pulling the io suffix into a string beside archive removes the repeated text. The per-field comments move into a single comment on the count field that names the three meanings in order.

The ScopedFaultDisk must still be built inside the loop body, so each fault is installed and torn down per iteration exactly as the separate scopes did. The expected strings have to match the old ones byte for byte. For reads, that is both sources followed by "not written (2 failures)". For writes, it is the archive error followed by "(1 failure)". For the open, it is only the archive error. The checks after the loop stay as they are: only "tree" remains in the folder, and the root early return follows.